Contact names and fields are cut to 50 CP1250 bytes. Letters the code page lacks are swapped for the nearest ones or dropped. So a 60-character name is stored, listed and searched as its first 50 characters. Two different long names can collide as one key, and "José Peña" turns into "José Pena". The contact file's record form has to stay as it is. Even so, every name and field should be kept exactly as given: lookups, sorting, listing, merging and exporting should use the full original text, and only the record form should hold the shortened version.

Today a ContactRecord carries only its fixed 357-byte form. fieldText decodes that form, so fieldText(6) on a 60-character field gives back 50 'x'. In the list code, KeyText builds the key view straight from the record's key bytes, clamped to kMaxTextBytes. ContactExists and FindContact therefore compare against the cut form. A search for the full 60-character name fails, while a search for its first 50 characters succeeds. Import then has to report names as "cut", "changed" or "unstorable", because what it stores is not what it was given.

I want to keep the record bytes as they are, since the .adb format holds 357 bytes per record. The exact text goes beside each record: an exact array on ContactRecord, null when the record form already holds the text exactly. The exact texts are saved to a companion file next to the .adb. The batch test expects the .adu to contain "José Peña" while the .adb still holds "Jos\xe9 Pena". One alternative is to widen the record or switch it to UTF-8. That would break every existing file and the fixed size the tests check, so I am not doing it.

The accessors split into two. fieldText returns the exact text when one is present, and recordText returns what the record form decodes to. KeyText takes the whole record and views exact[0] in place when it is set. Otherwise it falls back to decoding into its own buffer, which keeps the walk to an insertion point free of allocations. Exact texts still have a limit: the import test now cuts at 200, so a name of the full key plus 200 more characters must not match. Two names can share a record form and still be different names. The a50+'x' and a50+'y' cases are both added now, where before the second counted as already existing. A decomposed name is stored composed, so "José Peña" as a separate entry becomes the existing key. When the record form already holds the text, as with the nine-character "Zieliński", exact[0] stays null, and a test should assert that.

The tests in this file should pin down four things. fieldText returns the exact long text while recordText returns the 50-byte form. Lookup matches the whole name only, and case still matters. A text longer than any field can keep is not found. keys() lists the full name after a replace. Import counts, merge output, and the list and export paths across scripts need matching updates. The collation code and import reporting need a careful look.